The channel-flag bits are defined privately in the code that reads DVBViewer's local channel list. The media server's channel list is now to be read as well, and it reports the same flags. Both readers need to share one definition of these bits, documented in one place, so that the two readings of a channel's kind cannot drift apart.

Right now ReadRows relies on file-local constants flEncrypted (0x01), flTV (0x08) and flRadio (0x10). It uses them to drop rows that have neither bit set, to mark a channel as radio when the TV bit is missing, and to set IsEncrypted. Nothing outside this file can see them. Reading the channel list from the media server, which the new DMS client tests exercise, needs the same interpretation. Copying the three literals into the server-side reader would give two definitions that could quietly diverge. So I am moving them into the shared header next to TDVBVChannel as int64_t values, because row.Integer already returns int64_t. I am also renaming them for what the bits actually mean: cfVideo and cfAudio rather than TV and radio. A TV channel carries both bits (24), a radio channel only audio (16), and a channel with neither is data only.

The behaviour of ReadRows stays the same: the same masks, the same radio test, the same encryption test. Only the names change. The existing local-list tests should still pass unchanged. The server-side tests should check that data-only entries are counted as left out and that favourites are set correctly.